When `kestrova-cli jobs` runs a job list, each job can get its own set-up sheet, but nothing gives one page for the whole run. Someone at the machine who wants to see every job's outcome, the failures, and the gears worth buying has to open sheet after sheet. I want `jobs` to be able to also write one overview page (调整总表, HTML, printable A4 landscape). It should go to a file I name, or by default beside Marlune.txt, and never overwrite an existing file. Its path should show up in both the text output and the JSON output.

Today `JobsCommand` runs the list and, when `--sheets` is given, writes one set-up sheet per job into a folder. Then `Deliver` prints either `JobsDocument` as JSON or the text summary plus one "调整卡：" line per sheet written. Any failure after the run (for instance a sheet that could not be written) is kept in `late` and reported through `Deliver`, so the results still print and the status reflects the problem. The summary data an overview needs is already in `run`: each job's line, name, teeth, result or failure, plus the exact, differential and failed counts and `gears_to_buy`.

The option should behave like the existing `--sheet`-style file argument: with a file name, write exactly there; without one, write a stamped file next to Marlune.txt. With CLI11 that means `add_option("--overview", overview)->expected(0, 1)`. I can't tell "given without a value" from "absent" through the optional alone, so I use `app.count("--overview") > 0` for the flag. The file is set only when the value is non-empty. The `RequireFieldText` loop gets `--overview` too, so a malformed value is rejected like the others. I keep the flag and the file as two fields in `JobsArguments`, not one tri-state, because the writer takes an `optional<u16string>` file name and that maps straight across.

For writing I won't duplicate the file logic from `WriteSetupSheet`. I lift its body into a shared `WritePage(html, file_name, default_name)`, along with `CreatedText`/`StampText`. That keeps the same rules for both: absolute paths, a folder refused with a message, `WriteNewFile` never overwriting, and numbered retries for default names. The folder message has to stop saying "调整卡" since it now serves both pages. `WriteJobOverview` lives beside `JobsRun`. It builds the overview rows, takes the machine profile from the first successful job, and falls back to reading the machine file. If that read fails too, the page just goes without the machine, since every job already carries its failure.

For edge cases, a write failure (file exists, bad path, folder) throws `RunFailure`. I catch it and put it in `late` only if `late` is still empty, the same way as the sheet failures, so the first problem wins and the run output still appears. In JSON, `overview` is always present: a path string when written, `null` otherwise, so consumers get a stable key. In text, an "调整总表：" line follows the sheet lines. I pass `system_clock::now()` at the call site so the stamp matches the moment of writing.

The test should pin down three things. First, `--overview --json` with no file exits 0, the JSON `overview` path's parent is the Marlune.txt folder, and the file contains "调整总表". Second, `--overview 总表.html` over an existing file exits 1 with "文件已存在" on stderr. Third, that existing file's bytes are unchanged. The existing sheet tests stay as they are and should confirm that the refactor of `WriteSetupSheet` keeps its behaviour.